When the desktop build of orvan4 is ended from outside, by SIGTERM or SIGINT or because another program destroys one of its windows, the process still exits with whatever status the main loop produced, which is usually success. Scripts and supervisors cannot tell such an ending from a normal quit. The exit status should report it the way a shell would.

Right now main installs the SDL backend as a temporary passed straight to platform::Install and keeps no pointer to it. Only the headless branch keeps a pointer, in headless. So after the loop ends and trace::Event("exit") runs, main returns status without knowing why the backend stopped. The backend is gaining signal handling and detection of destroyed windows, and SdlBackend is getting ExitStatus(). It returns 0 for an ordinary end, 1 for a destroyed window, and 128 + N for signal N. main has to read that value.

I'll mirror the headless pattern. I build the backend in a unique_ptr, keep a raw desktop pointer, then move it into Install. After the loop I override status only when ExitStatus() is nonzero, so errors main already reports aren't replaced by 0. I must read it before Uninstall(), which probably destroys the backend. A test should kill the process with SIGTERM and expect status 143.